Players have no way to repair a damaged or incomplete installation. The updater can verify the game files and report damage, but it cannot put broken or missing files right, either from the launcher window or from the command line. I want a "repair" link in the window that checks the files, asks before repairing and then returns to the window. I also want an `updater --repair` mode for unattended use.

Today `Run` chooses between only two paths. When `VerifyMode` is 1 it calls `update::RunVerify`, and otherwise it calls `update::RunUpdate`. `OnFSCommand` knows main, option, home and close, and nothing that repairs. I am adding two entry points. The command line sets `VerifyMode` to 2, and `Run` then calls `update::RunRepair`, which ends the process. The skin's "repair" command must come back to the dialog, so it goes through `update::RunPlayerRepair`. I could start a second thread for this, but the worker shares `run_` and the progress senders. So I keep one worker at a time and make the player's request ride on the next `Start()`. An atomic `repairAsked_` flag, read with `exchange(false)`, makes the request apply to exactly one run and take precedence over `VerifyMode`.

The awkward case is a click that arrives while a worker is still alive. If the run has already set `run_.completed`, it is about to end. In that case I poll `Running()` in 10 ms sleeps, at most `kCompletedRunWaits` times. If the run is not completed, or it does not end within that time, I tell the player that repair waits for the update and do nothing else. The startup code has to map the repair switch to `VerifyMode = 2`.

The window test should click repair against a server that publishes no release index. It should expect the "cannot be repaired" box, then check that the main button still reads Start. The expected count of boxes goes up by one.